When a layer element is drawn, the host's abort can be slow to take effect. Today only the first band of a layer draw asks for the abort, once per row. Elsewhere a layer is drawn with no abort checks at all. A single layer element can cover the whole output and sample every pixel, so cancelling a render or scrubbing the timeline may stall until that element finishes. Layer drawing should ask for the host's abort regularly in every context where it runs, and stop early when the host or another band asks it to.

Right now LayerDrawer::operator() passes `i == 0` down as a bool through drawRows, the drawDraft8/16/32 and draw8/16/32 variants, drawT and drawLoop. The loop then calls the host's abort after every row of band 0. That bool is all drawRows can express: check every row, or never check. The shape drawer batches element draws into strips, and it already has a rule that every band asks for the abort at least every kAbortEvery (2 ms). A bool can't follow that rule, and it can't see an error another band already hit. So a full-frame layer drawn inside a strip runs through all its rows with no check.

The rasteriser header is getting an AbortClock that holds the in_data and an optional atomic stop error. Its interval defaults to 2 ms, and check() is cheap enough to call per row. I'll pass a raster::AbortClock* through the whole chain instead of the bool. Null means no checks. LayerDrawer's own operator() builds a clock with a zero interval for band 0, which keeps today's ask-every-row behaviour, and passes null for the other bands. The shape drawer's bands can then hand in their own clock. It is shared across elements and carries the launch's stop flag. Passing a pointer rather than a copy matters here, because the time of the last check has to carry over from one element to the next. In the header a forward declaration inside namespace raster is enough.

Tests should pin down a few things. Band 0 still checks every row and later bands never do. A null clock draws with no abort calls. An abort error or a stop error from another band ends drawing and is returned.